Declarations (the "<!...>" lines, such as a table of numbered footnotes) are read with their own ad hoc field scanning, and that differs from the tag attribute parser. A value such as '<Autonum, "fn", 1>' gets split at its commas, and "a = b = c" loses its name. Tags and declarations should share one field reader that keeps both cases whole for declarations.

Today TagAttributes::parse scans its tag text from the second character with its own loop. A double quote opens a run that keeps its quotes, a doubled quote stays inside the run, and ESC toggles a mode where quotes do not close it. Outside runs, every "=" sets the name and "," or ">" ends the field. A named field whose value is empty gets a blank, and an empty bare field is dropped. None of this is reachable from outside, so declaration parsing has to copy it. Declarations need two changes. Only the first "=" should end the name, and a single-quoted value right after the "=" should run to its closing quote, with double-quoted parts inside it still honoured.

I'll move the loop into a free scanTagFields that returns name/value pairs, with a TagFieldSyntax struct whose two flags both default to off. Tag parsing keeps its current behaviour, and TagAttributes::parse becomes a caller that stores the fields. I'd rather not add a second scanner or copy the code for declarations, because that copy would drift from this one. A single quote opens a value only when a name is already set and the buffer is still blank. A test should run one text through both syntaxes and check the fields: "a = b = c" and the quoted '<x, "y", 1>', plus an empty name, a stray single quote and the dropped empty field.